Many add-in tests repeat the same four-line branch. It either makes a host call fail with a status or makes it return 0 without writing its outputs, depending on a flag. The repetition is noisy and easy to get subtly wrong. The tests should state the injection in one line, with the same behaviour as today.

In the Purge test for an unreadable version number, and in the Rename, OpenDrawing, TimeSave, Colours, Align, ExplorerCommands and availability tests, each case picks between host.inject_unwritten and host.inject_fault with an if/else or a ternary. Every copy passes the same call name, nth and argument filter to both branches. Only the refused status differs: most use PRO_TK_GENERAL_ERROR, while Purge uses PRO_TK_BAD_INPUTS, ProArrayAlloc uses PRO_TK_OUT_OF_MEMORY and ProMdlCurrentGet uses PRO_TK_E_NOT_FOUND. I'll put one protected helper on the AddinTest fixture that takes the call, the unwritten flag, nth, the argument filter and the status. Defaults for the last three are 0, empty and PRO_TK_GENERAL_ERROR.

Pushing this into vxhost::Host is the other option. But "fail or leave unwritten" is a test-matrix idea and does not belong to the host, so I'll keep it in the fixture. Each call site must keep its own nth, argument filter and non-default status. The availability test also keeps its null-fault guard around the call. No new test is needed. The existing tests must still pass unchanged, and that proves the refactor kept their behaviour.